When a picture does not fit at the foot of a page, it moves to the next page, but its paragraph still begins on the page before. That page then shows a thin sliver of the picture's edge. The layout code can already spot this case when it looks for stranded blocks. The layout tests cannot, because the placement records they get carry no information about where a paragraph begins. The tests should check every picture and fail on any picture whose paragraph begins on an earlier page than the picture shows on. Each failure should name both pages.

Today `CPagePlacement` has a public helper, `pictureLeftItsParagraph`. It compares `pageAt(layout->position().y())` with `pageOfLine(*layout, 0)` for a picture-only block, and `FirstStranded` calls it for every block in the document before the `IsPlaced` filter. The page where the paragraph begins is computed there and nowhere else. The `PlacedBlock` records built in the placement loop keep only the text, heading level, picture flag, first page and last page. `VerifyNothingStranded` works on those records, so the test has no way to see that a picture drifted away from its paragraph.

I'll add a `paragraphPage` field to `PlacedBlock`. The placement loop fills it from `pageAt(layout->position().y())`, beside the first and last pages it already computes from the same layout. With that field in place, `FirstStranded` can use the placed record (`here.picture`, `here.paragraphPage < here.firstPage`), and the separate helper can go. Moving the check after the `IsPlaced` skip changes its reach: a picture block that is not placed is no longer checked at all. I think that is fine, but I want to confirm that `IsPlaced` keeps picture-only blocks, since the records are described as the blocks "with text". If it drops them, this check would never fire.

The exemption for blocks with `PageBreak_AlwaysBefore` stays as it is. A forced break can also produce a gap before the first line, and that is intended, not a sliver. The field's comment should say that `paragraphPage` normally equals `firstPage` and falls on the earlier page only when just the space above fits at the foot. The test then asserts, for every picture in every laid-out manual, that `paragraphPage == firstPage`, and reports both pages counted from 1. One open question: that assertion makes no exception for forced breaks. I need to check that no picture with an always-before break ends up with the two pages apart, or the test will fail where `FirstStranded` stays quiet.